Invoices that share a protocol number with another invoice are not reported anywhere in the summary line, unlike invalid tax codes and invoices counted twice. Users need to see how many repeated protocols there are so they can find and fix them before submitting data.

Today updateSummary builds the summary in LabelRiepilogo from the checks object. It appends a count of invalid tax codes ("C.F. non validi") and of duplicates ("Doppie"), each only when the count is above zero. Nothing reports invoices whose protocol is repeated. I add one more clause in the same style, "Protocolli ripetuti: %1", fed by a sameProtocolCount() on the checks object and shown only when it is positive. That keeps the label uncluttered when all is well. The counting itself probably belongs with the other checks and still needs writing or a look there.

The grid colouring ties in with this. The comment above GridCellDelegate says which cells keep their own background even when selected. I extend it to cover an invoice number under a repeated protocol and a cut VAT number, both orange, and I still need to check that the delegate and the colouring code really handle those cases. A test should pin down that the label omits the clause at zero and shows the right count when two invoices share a protocol.